The year-long comparison against the C library's time-zone database samples only eight universal-time hours per day. That leaves most hours of the day untested in every city. A clock change or day boundary that falls in an unsampled hour can be wrong without the test noticing, and that matters most for zones whose rules differ from the table's single summer-time rule. The test should check every hour of every day of the year in every home, and its expected per-home figures should match that full sampling.

Today `YearInstants` walks the 365 days of `kYear` and, for each day, only the hours listed in `kUtHours`: 1, 4, 7, 10, 13, 16, 19 and 22. For each of those it builds an instant with a minute of `(day * 7 + h * 11) % 60` and a second of `(day + h) % 60`. The minutes and seconds already roam over the year, but the hours never do. Universal hours 0, 2, 3, 5 and so on are never looked at. Through each whole-hour zone offset, that means two local hours in every three are never compared with the C library. A Roma switch at 01:00 UT happens to land on a sampled hour. The moments just before and after other zones' changes, and the local midnight rollovers in most cities, can slip through.

The need is plain coverage, so I'll check every universal hour. I could extend the array to list all 24 hours. But an array that lists every number from 0 to 23 says nothing an ordinary counting loop doesn't say better. I'll replace it with a count, `kUtHoursPerDay`, set to 24, and loop `h` from 0 up to it. I'll keep the minute and second formulas as they are. With `h` now covering the whole day, the `h * 11` term still spreads the minutes, and `(day + h) % 60` still spreads the seconds. The comment by the constant should say that the minute and second walk through the whole hour over the year. I considered going finer, to every minute or every quarter hour, but that multiplies the work far more than it adds. Hourly sampling with a moving minute already places an instant within every local hour of every zone. That includes the half-hour offset of Kolkata.

The expected pair in each `kHomes` entry is tied to how many instants are sampled and what the comparison finds at them. So every one of those figures must be recomputed for the denser sampling. They don't simply scale by three. Roma's first figure goes from 2807 to 8484, not 8421, because the new hours hit different minutes and seconds near the transitions. Zones that never change their clocks, like Tokyo, Nuova Delhi, Buenos Aires and Johannesburg, keep a second figure of 0. Roma's second figure stays small. The cities whose summer dates differ from the table's single rule (New York, Sydney, Auckland, Santiago) carry the larger second figures. I'll regenerate the numbers from a run and not estimate them. The header comment also has to change: it promises "several instants" and should now say every hour of every day.

For edge cases, the last instant is on day 364 with `h` at 23, plus at most 59 minutes and 59 seconds. Since 2026 is not a leap year, that is still inside the year, so nothing spills into 2027. Day 0 with `h` 0 starts exactly at the `timegm` result for January 1, at second 0. I should search for any other use of `kUtHours`, such as a size or a loop elsewhere that counts the instants. If one exists, it must switch to the new constant. The instant vector grows to 365 times 24 entries, so the test takes about three times as long. That seems acceptable for the coverage it buys.

The test should then pin down, per home, the exact pair of figures across all 8760 instants. Any change in how the clock handles a transition hour should then show up as a changed count. It should not go unnoticed just because that hour was never sampled.